On Windows, obrix-cli cannot work with a game folder, data folder or output file whose name falls outside the ANSI code page, such as a Japanese folder name. The arguments arrive already mangled. Names that do survive are still spelled differently from the UTF-8 the rest of the program uses, so paths built from them, and paths printed back in messages such as the `info` listing, can be wrong. Every name a user types should reach the file system unchanged and be shown back correctly, on Windows as well as on Linux.

Today the tool has a narrow `main(int argc, char** argv)`. The command-line strings go straight into paths: `a.dataFolder = val`, `CGameFiles(a.folder)` in `load` and `info`, and `writeSampleGame(a.folder, o)`. The other way round, `info` prints `resolved.string()`. On Linux a path is just bytes, so UTF-8 passes through untouched. On Windows two things break. A narrow `main` receives its arguments converted to the ANSI code page, so a Japanese folder name is lost before any of our code runs. Separately, building a `std::filesystem::path` from a narrow string, or calling `.string()` on one, also goes through the ANSI code page, not UTF-8.

The fix has two parts, and both are needed. First, every place where user text becomes a path should go through `pathFromUtf8`, and every place where a path becomes text should go through `utf8FromPath`. Those two are the single way across the boundary declared in util/PathText.h. I use them here rather than the implicit conversions the code invites, such as `std::filesystem::path(gameFolder)` or `.string()`. Those conversions are exactly what goes through the code page. Second, on Windows the entry point must be `wmain`. It turns the wide argv into UTF-8 with `utf8Arguments`, builds a null-terminated `char*` vector over those strings, and calls a shared `run`. Elsewhere, `main` simply forwards to `run`.

I move the old body of `main` into `run` inside the anonymous namespace and close the namespace after it. The `argv` vector has to point into `arguments`, which stays alive for the whole call, and `argc` stays the original count because the trailing nullptr is extra. Messages that print the raw argument string are already UTF-8 and can stay as they are.

The same pattern applies beyond this file. The gfxpak tool needs the same `wmain`/`run` split and a path-typed `writeAll`. The export and import commands need the same treatment for `gameFolder`, `dataFolder` and `kept->folder()`, and so do the table export, table import and diff paths. `executableFolder` should return `utf8FromPath`. Any remaining `.string()` on a path or narrow-string path construction elsewhere probably needs a look too.

A test should take a folder name that is not ASCII, ideally with characters outside any single ANSI code page. It should run `sample` into that folder, then `info` and `dump` on it, and check two things: the files are found where they were written, and the printed paths match the name given byte for byte in UTF-8. On Linux the same test should pass unchanged.